Several classes in the app still carry cryptic names with a Tf prefix. TfDM is the database data module, TfMain is the main window, and TfMainGrid holds the grid. The control windows are TfCheck, TfCheckMF, TfCheckMG, Tfwfld and TfLog, and the consolidation window is TfSvod. Nobody can tell from these names what each class is for. The classes should be renamed to describe their role, and every place that uses them should follow, including the startup-steps code and its tests. Behaviour must stay exactly as it is, and the build must keep passing.

The startup-steps test builds a TfDM over the program folder and the scripted prompter. It calls installStartupSteps on it and then drives start(). Its version helper reads the Version row from nastr through dm.database(). TfDM gives no hint that this object owns the database connection and the upgrade hooks. The class is really a database session, so I am renaming it DatabaseSession along with the header app/TfDM.h. The other Tf-prefixed window classes get role names in the same pass: MainWindow, MainGrid, CheckDialog, InterFormCheckDialog, InterYearCheckDialog, FormulaWindow, ControlLogDialog and ConsolidationWindow.

I am doing a straight rename, with no aliases or typedefs kept for the old names. A leftover alias would let stale uses linger and the vague names would survive. Because this is a pure rename, the compiler finds every stale include and type mention for me. The forward declaration in StartupSteps.h and the installStartupSteps signatures in both the header and the source have to change together. If they don't, the declaration and definition become different overloads and the link fails. The main-window control code also uses DataGrid where the grid pointer is typed. That becomes MainGrid to match what w.grid() now returns. A few spots there, such as TfMainControl.h, may keep their old names for now. I need to check that whatever stays still compiles against the renamed headers.

The test bodies stay as they are apart from the type. They still check that an old database upgrades to 3.106, that the shipped comments are unpacked, and that a current database prompts nothing. They also check that a 2.50 database whose upgrade fails makes start() return false and sets terminateRequested(). Those tests passing unchanged apart from the type name is the evidence that the rename altered nothing in behaviour.